BGP paths in the simulator carry no communities and no weight, so route maps that match or set communities, or set a weight, have nothing to act on. Best-path selection also ignores weight, which real routers compare first. Paths should carry both. Weight should stay local to the router and never be sent to a peer.

Today PathAttributes holds the AS path and cluster list as ListPool ids, plus next hop, originator, MED, local preference, a session count, origin and a flag for a MED received over an external session. There is nowhere to record communities or a weight. The policy work elsewhere needs both: route maps set and match communities, Set Weight exists, and the best-path order is gaining a Weight step ahead of local preference. I'll store communities the same way as the other lists, as a ListPool id where 0 means the empty list. Keeping them ascending with each value once means equal sets get the same id and can be compared cheaply. BgpSpeakers gets a third pool for them.

Weight is a plain uint32_t that defaults to 0. It is set where the router takes a path in and is never sent. Paths a router originates get kLocalWeight, 32768, as routers give them. The code that builds outgoing attributes copies path.attributes, so it probably needs to reset weight before sending; that still needs a look. Tests should pin down that a received path arrives with weight 0 even when the sender's copy had weight. They should also check that community sets stay sorted and without duplicates.